When the web engine behind the plugin editor's view dies on its own (it crashes or gets killed), nothing reports it. The panel stays blank and the editor never learns why. A host that hides the editor window instead of closing it also leaves the editor unable to tell whether it can be seen. The editor needs to be told when the engine ends and why, to be able to bring a fresh engine up afterwards, and to be able to ask whether the view is actually visible. With that it can recover at a sensible time instead of staying empty.

Today the backend interface reports only one kind of failure through its Client, pageProcessEnded, which covers the process that ran the page going down. If the engine itself goes away, on Linux the helper process we spawn and drive over pipes, no callback fires. VantoWebView has no way to start it again and can only goToURL on an engine that no longer exists. The view also cannot say whether it is really visible. A host that unmaps the editor's window, or a window around it, still leaves the component "showing" as far as JUCE is concerned.

I'll mirror the existing page-process path rather than fold the engine's end into pageProcessEnded. The editor has to respond differently: after an engine ends it needs a new engine before any page load, not just a reload. So the Client gets engineEnded(reason). The backend gets startAgain(), which brings up a fresh engine set up as the first one but with no page, and isOnScreen(), which checks the whole window chain. VantoWebView forwards these as startEngineAgain(), isOnScreen() and an onEngineEnded callback. The destructor clears that callback alongside the others. The caller still loads the page itself with goToURL, which keeps load counting and guarding in the editor.

Every backend has to implement the new pure virtuals, and the test fake gains a counter and an onScreen flag. Tests should check that endEngine reaches onEngineEnded with the reason, and that startEngineAgain reaches the backend once. isOnScreen should return the fake's flag and be false when there is no backend. No callback should fire after destruction.